Names that use rare characters come back wrong from SQL Server. Stores keep these characters in the user-defined areas of code page 950, and SQL Server stores a varchar as code page 950 bytes. When we read a char, varchar or long varchar column, the driver does the conversion itself. It does not know those areas, so each rare character arrives as "?". Customer names and other text then look corrupted in the program. Reading these columns from SQL Server should give the correct characters, so that a name written with a rare character reads back exactly as stored.

Today `describe` picks `cp.cType` through `cTypeOf` for every column. For a SQL Server varchar, the driver converts the server's code page 950 bytes to our text before we see them. `fetchRows` then appends the buffer as is, in three places: the bound path when the value fits in `room`, the `getLong` path for long text columns, and the `getLong` fallback after `SQLSetPos` when a value turns out longer than announced. The driver's table has no entries for the user-defined areas, so those bytes become "?". Nothing after that point can recover the character.

The program already has its own code page 950 tables in the `platform::cp950` module. These now include the four user-defined areas, mapped to private use characters the way Windows maps them. The parameter side is also switching to send SQL Server varchars as bytes converted with `toCp950`. The fix on the read side is the mirror of that. For a SQL Server column whose `sqlType` is SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR, I ask the driver for SQL_C_BINARY so the raw bytes come through untouched. I mark the column plan with a `big5` flag and run `fromCp950` on every value before `appendText`. Changing the driver's own charset setting would not help, because its table is the part that is missing.

Binding as binary changes the buffer arithmetic. With SQL_C_CHAR, `room` is `cp.width - 1` because of the terminator. With binary the full width is usable, and the existing `room` expression already depends on `cType`. I still need to check that the width computed for text columns is counted in bytes, since a double-byte value could otherwise overflow a buffer sized in characters. Values that overflow still go through `getLong` with the binary type, so that path must convert too. NULLs stay as they are. Columns of other dialects, and nvarchar columns, keep the current path.

A test should pin down that a SQL Server varchar holding bytes 0xFA 0x40 0xA7 0x64 reads back as the private use character U+E000 followed by the ordinary character. It should also check a long text column and a value longer than the bound width, and confirm that a value written through parameters round-trips unchanged.